Printing the Graph ignores what the user picks in the print dialog. If they ask for more than one copy, they may not get them reliably. The dialog also does not know the graph is a single page, so it offers page ranges that make no sense. The Graph window should offer exactly its one page and print every copy asked for, the same way report printing does.

Today Graph1Form::Print opens a landscape QPrintDialog with no page limits. If it is accepted, the method begins a painter, paints the chart once through PaintGraph and ends the painter. Copy count, collation and page order are left to the printer, and for a PDF target that means a single page. Report printing is moving to a shared set of helpers: one limits the dialog to the real pages, one reads the printer's choices, and one turns those choices into the list of pages to paint, copies included. I want the graph to use the same helpers with a page count of 1, not to handle copies on its own.

So I cap the dialog at one page. After acceptance I ask PrintedPages how many times to paint. When more than one page comes back, I set the printer's copy count to 1 so the copies are not made twice. I paint in a loop and call newPage before each page after the first. A failed begin or newPage stops the loop. The painter is ended only if it is active, and the result of end is combined with any earlier failure, so the "cannot be printed" box still shows. The test sets two copies into a PDF, expects maxPage 1, and expects pdfinfo to count two pages.